Principale's window methods (finestra, cornice, carica, mostra, chiudi and others) take windows by free-form string names. A misspelled name compiles fine and only shows up at runtime as a null window or a failed assertion. Windows should be named in a form the compiler checks, and callers, tests included, should follow.

Right now Principale keeps loaded frames in caricate and factories in fabbriche, both keyed by QString. Every accessor takes a name string. carica guards against typos with a Q_ASSERT_X on finestraDaNome, which only fires in debug builds and only when that path runs. Tests such as the frm_LettMAC one pass QStringLiteral("frm_LettMAC") to finestra and cornice, so a typo there would give a null pointer and a confusing test failure.

registraFinestra already takes a Finestra enum and maps it with nomeFinestra. So I'll switch the public API to Finestra and keep the string keys inside, converting through nomeFinestra. Retyping the maps would touch more code than needed. With an enum argument, carica's runtime assert has nothing left to check. closeEvent's list of windows to ask first changes from strings to Finestra values. Every caller has to move over: the main window code and each test, including this MAC test's lookup of the window and its frame. The existing tests already pin down the behaviour, which stays the same, since lookups go through the same names.